Every run of the client builds the GUI application object and loads a Qt platform plugin. That includes runs that never show anything, such as --version, a parse error or a broker command like --ping. When the platform cannot start, for example X forced on a missing display, these runs fail or start slowly. They should run like a plain command-line tool and need no display.

Today main always constructs a QApplication after selectPlatformForDisplay, so even help, version and broker commands load the platform plugin. I want DisplayPolicy to decide, from the raw argument list and before any application object exists, whether the GUI object is needed. On the XQuartz profile every run stays GUI, because the XQuartz prompt is a message box. Otherwise a zelclient:// URI (UriLaunch::applies), a command for which commandNeedsDisplay is true, or complete NX error data means GUI. I can't reuse the program's own parser here. It is built after the translation is installed, and that needs the application object. So I run a separate CommandLineParser with a null first argument and throwaway NXErrorCommandData and MiscParameters. It still needs a check that the parser accepts a null first argument. main then holds either QApplication or QCoreApplication behind a unique_ptr and works through a QCoreApplication reference. Anything there that needs QApplication also needs a look.

For the test, I force QT_QPA_PLATFORM=xcb and set DISPLAY to :4999, which has no socket. Then --version must print 5.1.0 with status 0. --bogus must fail with status 1 and print "Unknown option 'bogus'.". --ping to a closed local port must exit with status 2 and print "Socket error: Connection refused". In none of these runs may a platform error appear on stderr.